The card tests spell out one fact across several separate assertions. Examples are the four sample entries of the card table, the hand-display count next to the seat-1 place that was taken out of the hand, and the sorted chien next to the chien shown. Each of these facts really belongs in one check. When one part fails, the report shows only that part, and the test body gets long. The rest of the test suite is being tightened the same way. These card tests should be just as compact, and they must still check exactly the same values.

Today TableHalfPointsAndSeats checks the card table with four separate EXPECT_EQ calls on t[1], t[43], t[57] and t[78]. SortingHandsAndChien builds a small Compteur display over several lines and then checks three things on their own. It checks that ecran.n is 1. It checks that place 4 of seat 1 still has EnMain 0. It checks the sorted chien string and then, separately, that the shown chien equals it. Nothing here is wrong in behaviour. The issue is that each related group is split apart, so a failure reports only one piece of the picture.

For the table, I'll compare an std::array built from the four entries against an std::array<Carte, 4> of the expected cards. That needs <array> included here. It relies on Carte already having the equality and printing that the current EXPECT_EQ calls use. The inner brace nesting has to be right, or the aggregate initialisation becomes ambiguous. I'd rather not write a helper or a loop over a table of pairs. A single array comparison keeps the expected values readable on one line, and the report prints both arrays in full.

For the sorting test, I'll fold the chien check into one string comparison: the sorted chien, a space, then the shown chien, against the same text written twice. That still demands that both equal "A20A5ExcP13T14T2". The display count and the EnMain flag can share one integer, ecran.n * 10 + EnMain, expected to be 10. This stays exact as long as EnMain is a small flag, which it probably is. A stray n of 0 with an EnMain of 10 can't come out of this setup, but I should check the field's range before relying on the encoding. The Compteur struct can collapse to one line with a short comment saying what it counts. The Nom check on the three sorted hand places stays as it is.

The other test files get the same treatment, using tuples and combined conditions, so this file just follows along. Each merged assertion must check exactly the values checked before. None may be dropped or loosened, and the loop over all 78 card numbers stays untouched.